Copying a regular file through the CLI's stream copy pushes every byte through a user-space buffer, one fixed-size block at a time. That is slow for large files. Such copies should be done by the kernel directly, while pipes and other sources keep working and failures are still reported as read or write errors.

Today copyStream reads from `from` into a 64 KiB stack buffer (kBlockSize is 1 << 16) and writes each block to `to`. When it fails, it returns a CopyFailure that says whether the read or the write failed. For a regular-file source, I want to try `sendfile` first, with a null offset so the file position of `from` moves forward as data is sent. I call it in a loop with a large count, 1 << 30. A return of 0 means the end of the file, so I return nullopt. EINTR retries. Any other error breaks out to the existing block loop.

I fall back rather than report the error because `sendfile` refuses many sources, such as pipes. Its errno also cannot tell me whether the read side or the write side failed. If I fall back after a partial transfer, the copy resumes from the current position, because the null offset has already advanced it. A failure mid-copy is then retried, and the plain path attributes it correctly.

The header comment should drop "a fixed-size block at a time". Tests should check that the output is identical for three sources: a regular file, a regular file with a non-zero starting position, and a pipe. The pipe case exercises the fallback. A write failure should still come back tagged as a write failure.